Several snapshot test fixtures each carry the same teardown: free the owned snapshot's tables and key list, then check that no heap blocks leaked. A small scan helper is also duplicated across test files. Share this setup so every fixture gets the same leak check and fixes stay in one place.

Right now SnapshotLoadTest derives from ::testing::Test and defines its own TearDown. That TearDown calls bx::alloc_testing::reset, frees the snapshot tables and key list of owned_.snapshot, and then asserts that live_blocks equals the live_at_start_ value captured when the fixture was built. KeyListTest does the same thing word for word, and the scan_first template appears in at least two more test files. If one copy gets fixed or extended, the others can quietly fall behind.

I'll move the fixture into the shared snapshot_test header as a public base class with owned_ and live_at_start_ as members, so load_text here keeps working without changes. That header will then need gtest, cstring and util/alloc.h. live_at_start_ still has to be initialised as a member, before owned_, so the baseline comes before anything the snapshot allocates. I'll move scan_first into the same header and have the other files pull it in with a using-declaration. The existing tests must keep passing with the leak check unchanged.